Binding date and time values for the adapter is slow on large imports. Every row turns its date text into a #...# literal, parses that back and formats the canonical stored text, even though the same few dates repeat row after row: the days of a bank statement, or the single automatic date and time stamped on every record of one import. Imports of many rows should spend far less time here. The stored text and the accept/refuse result for each value must stay exactly the same.

Today TypedBoundValue calls TypedLiteral for every value it does not pass through unchanged, date columns included. For a date or time type it then strips the surrounding # characters, runs ParseJetDateText and replaces the text with CanonicalDateText. When the parse fails it returns false. That work is deterministic in the value and in the kind of column. For one input text, DateLiteral gives a different result only for date-only, time-only and full date-time columns, so the cost repeats for every row that carries the same date. The other files in this change show the same pattern being removed elsewhere: names are reused between rows, and the automatic date and time texts are built once per import.

I will give the date path its own function, StoredDateText, with a memo keyed by value. I keep three tables: FT_DATE/FT_AUTODATE, FT_TIME/FT_AUTOTIME, and everything else. The tables are thread_local, so imports on different threads need no locking. A refused literal is memoised as a null QString, and the caller returns false when the text is null, so failures are cached too and still behave the same. I thought about an LRU, but simply clearing a table once it reaches kMemoSize (4096) entries keeps memory bounded and costs almost nothing, because real data repeats a small set of dates. TypedLiteral now runs only on the non-date path, which is the only place its result is used.

Edge case: CanonicalDateText must never return a null string for a date that parses, or that date would read as refused. It probably doesn't, but I need to check. A test should bind the same date twice, and once in each kind of column, and compare the results with the uncached ones. It should also check that a malformed date is refused on the first call and on a repeat call.